Every turn, a psyche's inner poll works out its parent by walking the whole process table. On Linux that costs some thirty reads per turn. The poll's own wrapper already knows this answer, so the poll should get it without the walk. The recorded parent must stay exactly as correct as it is now.

Right now set_up_perch always calls get_parent_pid(). That walks the process table to find the parent to record, and it does so for every listener, including the inner poll a psyche wrapper starts on each turn. The wrapper is the parent the poll wants. So I have WrapperState::poll_psyche put its own pid (from platform::current_pid) and the psyche id into the child's environment, as WRAPPER_PID_ENV and WRAPPER_PERCH_ENV. Then, only when opt.psyche is set, set_up_perch asks parent_named_by_wrapper for the parent first. If that gives nothing, it falls back to get_parent_pid(). That keeps every other path exactly as it is.

Any process of the user can set these variables, so I don't take them on their word. The named pid must equal platform::own_parent_pid(). It must be plain decimal: not empty, no sign, no spaces, no leading zero, and at most 10 digits. I parse it into 64 bits so a value that wraps past 32 bits can't alias to the parent. Pid 0 or 1 is refused, which covers an unknown parent and a poll orphaned under init. The named perch must equal opt.id, and that id must also pass is_valid_perch_id. With these checks, a wrong value can't point the record anywhere the operating system wouldn't. A table test should pin down each of these rejections plus the one accepted case.